The sprite decoder in the QEBDOS MKF picture loader gets only a start and end offset and moves that slice to the front of the buffer. It never learns how large the entry actually is. It should work on the entry as a region of known size. Single sprites and sprite-set frames must still decode exactly as they do today.

Right now `DecodeSprite` computes `end - start` and `std::memmove`s raw bytes from `data.get() + start` to the front. The only thing tying that range to the entry read by `ReadEntry` is whatever the callers checked beforehand. I want the function to take the entry's `size` and view the buffer as a `std::span` of that length. The sprite then becomes a `subspan(start, end - start)`, copied to the front with `std::copy`, and its `size()` is what goes to `DecodeBuffer`.

`std::span::subspan` does not throw, so the callers' existing range checks still matter and stay as they are. Both call sites already hold `size`: `LoadPicture` for single sprites, which passes `kSingleSpriteSkip` and `size`, and `LoadSpriteSetFrame`. With `<cstring>` no longer used, its include can go. A test should check that a single sprite and a chosen sprite-set frame decode to the same pixels as before. It should also cover the `start == 0` case, where no copy happens.